Importing items from a workbook with the start-of-use option off wipes out every item's start-of-use date. The imported records replace the old ones entirely. Each imported item should keep the start of use the ledger already has for its item number, so a routine import does not lose those dates.

Today ApplyItemImport passes the plan's items straight to CommitLedgerFront. Its records builder moves `front` into the records and keeps the later records of the ledger. The first records are replaced whole. When column AD is not read, the new records carry an empty start of use, and the old dates are gone. Matching cannot happen in ApplyItemImport ahead of the call, because the ledger it would read may differ from the one under the lock. So I give CommitLedgerFront an optional callback. The builder calls it with the locked LedgerImage before moving `front`. The plan also has to record whether AD was read; the reader sets that from its constructor argument.

The callback matches by item number, not by position. For a repeated number it takes the first record, which comes from inserting into a QHash from the last record back. Items with an empty number, or a number not in the ledger, are left as they are. A test should cover reordered numbers (A1 gets its date from record 2), a new item staying empty, and a kept later record staying unchanged. It should also check that with the option on, the workbook dates win.